A new table definition reports "TableStyleMedium2" as its data-cell style. That is a table style name, not a cell style, and a fresh table has no data-cell style at all. A new table should report an empty data-cell style, so that saved files and callers do not see a cell style that does not exist.

Today the table definition sets `m_data_cell_style` to "TableStyleMedium2" by default, so `get_data_cell_style()` on a new table returns that name. The cause is a mix-up between two kinds of name: the table's style (held in `m_style_info`, whose name is also "TableStyleMedium2") and the data-cell style, which names a cell style. A new table has no cell style. The fix is to leave the member empty by default, with a short comment on why, and not to derive a value from the table style. The header-row and totals-row cell styles already default to empty, and this makes the three match.

The tests need a matching change. The default-attributes test should expect an empty data-cell style. In the preset-names test, setting "" used to show that a rejected value keeps the old one. Now "" is also the default, so that step would prove nothing. I'll pass a value the setter should refuse, such as "Fancy", and expect the style to stay empty. I still need to check how the setter validates, and whether any writer or reader code relies on the old default.